The journey tests drive the program with real X input, but a few everyday steps go wrong. Clicking a check box or radio button that a layout has stretched aims at the middle of the widget, where often nothing takes the click, so it never toggles. Two quick single clicks on the same spot can be read as one double click. And a table cell can only be found by its exact text, which fails when the cell ends in something that varies. These should just work, so that tests act the way a person would.

Today `clica(const Controle &)` and `clicaDuplo(const Controle &)` both click `c.centro()`, the centre of the rectangle the program reports. That is fine for buttons and fields. A `QCheckBox` or `QRadioButton`, though, only takes clicks on its box and caption, and when a layout widens it the centre can fall in empty space. I'll give `Controle` a `pontoDeClique()`. For those two classes it returns a point on the vertical centre, `std::min(8, r.width() / 2)` in from the left edge, which lands on the box. Every other class still gets the centre. The `min` keeps the point inside very narrow widgets. I could ask the program for the style's indicator rectangle instead, but that means extending the request protocol for little gain. Both click overloads switch to the new point, so double clicks on these widgets hit the box too.

The second problem is timing. Two single clicks through xdotool at the same place, close together, fall inside the toolkit's double-click interval and arrive as a double click. I'll keep a `QElapsedTimer` for the last click and the point it hit, and call `separaDoCliqueAnterior` before each click. When the last click was recent and close by, it probably waits until the pair can no longer merge. The timer is invalid before the first click, and that case must not wait. `clicaDuplo` should also record its time, so that a single click right after it is not folded into it. The header needs `QElapsedTimer` included.

For cells, I'll add an `achaCelula` overload that takes a predicate. The text version becomes a thin wrapper comparing trimmed text, and `esperaCelulaComecando` waits for a cell whose text starts with a given prefix, for cells whose ending varies.

Tests should show that clicking a stretched check box flips its state, that two `clica` calls in a row on one check box toggle it twice rather than double-clicking, and that a prefix finds a cell whose full text is unknown.